The joint (laterally constrained) inversion ties each interface's ln depth only to its neighbour's. That holds a boundary level. A smoothly dipping boundary is therefore flattened, or left as rough as the independent fits, and the Q-type earth (300/60/10 ohm-m) gains least. I want the joint fit to keep an interface smooth without penalising a steady dip, while still letting it kink where the data insist, such as at a step. The strength should be settable from the section's joint-fit dialog and the accuracy bench, with 0 meaning off.

Today the options struct has `resistivityFactor`, `depthFactor` and `robustBeyond`. These feed ties between neighbouring points only: one per layer's ln resistivity and one per interface's ln depth, on each link. Those ties measure the difference between two points, so any slope costs something. Raising `depthFactor` to stop flattening also lets noisy boundaries wander. What is missing is a tie on the second difference: the ln depth of an interface at three consecutive points. A steady dip costs nothing under it, however steep, so the plain ties can stay as they are and the new one adds smoothness. That is better than loosening `depthFactor`. I add `depthBendFactor`, with a default of 1.15 per 100 m and 0 meaning no bend ties.

Making bend ties quadratic like the plain ones, with their robust limit of 2, would drag neighbours across a real step. So they get their own `bendRobustBeyond`, defaulting to 0.35, which makes the penalty nearly the sum of the bends' sizes. I'll record in the option comments the bench figures that motivate both defaults.

Elsewhere, a constraint needs an optional middle point, and the residual and penalty sum must pass it. The bend rows are appended to the plain rows. `constraintRows` should then be the real count, no longer the fixed (points−1)(2·layers−1). Validation has to accept 0 or a factor above 1, and a finite, non-negative `bendRobustBeyond`. The dialog choice and section job must carry the factor, and the bench gets an extra argument. Tests should pin down the row count, 5(n−1) + 2(n−2) for three layers, the refusal of a bend factor of 0.5, the dialog's default of 1.15, its acceptance of 0, and a nearly free run when all factors are huge.